The command-line study commands, such as the backtest, run their long work directly on the main thread. The window runs the same work on the Workbench's task queue. The CLI should run it on that queue too, with progress still shown and Ctrl-C still cancelling, so both front ends behave alike.

Right now, in main, the study branch calls cli::runStudyCommand(study, appDir, wb). In the backtest command, runBacktest is called in place with a progress lambda and &g_stop. That bypasses the Workbench queue the window uses, so the CLI exercises a different path. I want the long work submitted through wb.requestTask. Then progress and completion events have to come back to the main thread, and they arrive through a TaskInbox. A small helper in the study commands can loop on inbox.runUntil. When g_stop is set, it calls cancelCurrent() on the queue, once. A Failed outcome turns into AlreadyTold.

In main, the TaskInbox has to be declared before the Workbench so it outlives the queue, since destruction runs in reverse order. Only the study branch needs the queue, so I call wb.connectJvLink(nullptr, inbox.poster()) there and leave the other commands alone. runStudyCommand and its declaration gain a TaskInbox& parameter. A test should check that a CLI backtest still prints progress and returns its report. It should also check that an interrupt cancels the task instead of hanging, and that requestTask returning 0 raises an error.